The depreciation-rate (Article 151) editor decides what each grid cell does by hard-coded column positions. If the grid's columns end up in a different order, or one is missing, the wrong cell becomes read-only. The Enter walk, the Space cycling of the method, the digit limits and the validation focus then land on the wrong column. A second problem: moving to another row does not refresh which rate cell may be edited, so it follows the row just left. The form should tie every behaviour to the underlying field, whatever the column layout.

Today the form keeps five integer constants, CodeColumn through YearsColumn, numbered 0 to 4. SetColumnEditing switches on dbgAstehlak->SelectedIndex(). method() reads ColumnText(MethodColumn). The constructor makes Items(MethodColumn) read-only. dbg_KeyDown compares the selected index against these constants. dbg_KeyPress picks its 6- or 3-character limit by index. CheckRecord hands a column number to Refuse. Meanwhile the field names "Sharh", "Nozooli" and "Salianeh" are spelled out as literals wherever a value is written. So the form carries two parallel descriptions of the same row, and they only agree while the grid keeps exactly the designed order.

The base editor is moving away from positions. It now offers lookups by field name (IsSelected, FieldText, SelectField, ColumnOf, ColumnFieldName). HintLine takes a field name. tbl_AfterScroll reads OldCode and OldName through the profile's CodeField and NameField. Pickers are declared by field. Refuse has to accept a field name for the other editors too. This form should follow the same model rather than keep its own index table. I will replace the column constants with named field constants: MadehCod, MadehNam, Sharh, Nozooli, Salianeh. The profile's CodeField and NameField then come from the same constants, so the names are written once. Every index comparison becomes IsSelected(field), and every write uses the constants instead of repeated literals. I considered keeping the indices and just mapping them through ColumnOf once at construction. That would still break if the layout changes while the form is open, and it would keep two vocabularies alive, so asking by name each time is cleaner.

The Enter walk needs care, because it still genuinely moves by position. Stepping to the next cell stays SelectColumn(column + 1). But "is this the last cell" was `column < YearsColumn`, which assumes the years column sits last. I will compare against the grid's actual column count minus one. Wrapping goes to column 0, which is simply the first cell, not necessarily the code. The jumps that are about meaning use SelectField: from the name to the method, and from the method to either years or declining.

The second defect is separate but sits in the same logic. SetColumnEditing only runs on column enter. If the cursor stays in the Nozooli column and the user scrolls to a row whose method is straight-line, editing stays on from the previous row. The base tbl_AfterScroll already calls ScrollExtra, so I will override it here to call SetColumnEditing. The override needs a declaration in the header, and I should check that ScrollExtra is virtual in the base.

For edge cases, ColumnOf can presumably return a negative value when a field has no column. The makan form guards for that, but this constructor indexes Items(ColumnOf(MethodField)) directly. The designed grid does carry the method column, but that line still deserves a look. In dbg_ColExit, own and other become const references to the namespace-level strings, which live long enough. CheckRecord's early clearing of the other rate now keys off IsSelected, with the same meaning as before.

A test should reorder the grid's columns and then check several things. The method cell must stay read-only, and Space and double-click must cycle the method only there. The rate limits of 6 and 3 must follow the declining and years fields. Enter must go from name to method to the right rate cell and wrap after the actual last column, appending at the end. Each validation failure must focus the named field. Finally, the test should scroll between rows with different methods while standing in a rate column and confirm that editability follows the row reached.